When a title is tallied by period, every period's report is built and kept in memory together before anything is written. For titles with many periods of many items, this output can outgrow the title itself. Callers should be able to get reports one period at a time, in any order or thread, and write each as it comes, without holding them all.

Today the header's Result carries periods, a vector holding one finished PeriodReport per period that holds an item, in date order. Each holds its own items, so the memory grows with periods times items. I want an opt-in Options flag. When it is set, Result gives each period's approximate item count and a callable that builds that period's report on request, once per period, from any thread. The default stays the eager vector, so existing callers keep working unchanged. I choose a callable over an iterator because the writer may build reports on more than one thread, and the sizes let it split work or reserve space ahead of time.

This probably relies on the counter keeping names once per segment and small per-period tallies. It also needs a streaming writer on the format side, which still needs a look. A test should check that the on-demand reports, gathered on several threads, match the eager ones exactly in order and contents. It should cover both days in date order and periods that appear again out of order.